Commands in a window's drop-down menus cannot say whether they read the window's filter. The shared frame needs to know which menu entries depend on the filter and which do not, so it can treat them accordingly. Every window that builds such menus has to work with the frame's new menu handling. The code-on-delivery window (代收货款) is one of them: its 核销, 查询 and 打印 drop-downs must keep building and behaving exactly as before under the new menu type.

This window asks the frame for three drop-downs through commandMenu: the settle menu under bbhx, the query menu under bbchax and the print menu under bbPrint. Each is stored in a local QMenu pointer and filled with addAction(text, this, lambda). The returned QAction is kept as dxBarButton1 through dxBarButton4, or given an object name directly, as with dxBarButton20. The frame now hands back a CommandMenu instead of a bare QMenu. Its addAction takes an extra optional hint, ReadsFilter or ReadsNoFilter, that says whether an entry depends on the filter. Other windows already pass this hint. TF_cw_szmx, for example, marks its Today and Voided queries and its print entries as ReadsNoFilter.

Here I only change the three local pointers to CommandMenu. I keep the explicit type rather than switching to auto, to match how the other windows declare theirs. I pass no hints, so every entry gets the default. I still need to check what that default is. It matters most for the query loop over views, where an entry such as 列出以始发网点未收 may or may not actually read dates from the filter. The settle and print entries need the same check. If the default is wrong for any of them, I should pass the hint explicitly, as TF_cw_szmx does.

The chained setObjectName calls, like the one on the 打印代收清单 entry, depend on CommandMenu::addAction still returning a QAction pointer. The member fields dxBarButton1 to dxBarButton4 depend on that too. A test should confirm that the window builds and that the actions are still found under their object names. It should also pin down the filter hint each entry ends up with.